The front-end bounds tests carry their own private helper for counting how often a message appears in a session's output. Other vesk tests need the same count, so as things stand each would end up with its own copy. The count belongs next to the shared program-running test support, so that every test counts messages the same way and there is one place to fix it.

This test file defines a local Occurrences function in its anonymous namespace. It walks text.find(part) forward one character at a time, so overlapping occurrences are counted too. Two tests use it to check that a message appears exactly once in run.output: "Ended the front-end connection: the front end reads nothing" and "The front end answers nothing". Elsewhere in the same change the session starts checking host log lines for errors to show. Other tests will probably want to check that such a message appears once and not repeatedly, so the helper has to be shared.

I'm moving it into the shared test header as an inline VeskOccurrences, next to RunVeskProgram. The Vesk prefix matches the other names there and avoids a clash with any local helper left in other test files. The body stays exactly the same, overlapping semantics included, so these two expectations keep their meaning. I'll put a comment on the helper stating that overlaps are counted. Here I only delete the local definition and switch the two call sites. The include of the shared header is probably already present, since RunVeskProgram-style runs are used. I should confirm that, and also check that no other file still defines an Occurrences of its own.